Every digested payload is now read twice: once to hash it and once to count its byte values for the "looks random" check. That second read costs time on every packet. The randomness check should be able to work from byte counts gathered while hashing, and its answers must stay exactly the same.

Today `payload_looks_random` takes the raw bytes, fills a `ko::histogram_t` with `ko::count_bytes`, and then runs the shared tests on it: `compute_moments`, `moments_pass`, `spread_passes` and the rest. The digest path also hashes the same buffer with MD5, so the bytes go through the cache twice. I want the caller to count the bytes inside the MD5 loop and pass those counts in. So I am splitting the function: a new entry point takes a ready-made count array plus `len`, and the old function counts the bytes and then delegates to it.

I am not changing the helpers to take a raw array, because they are what keeps this path and the shortcut giving identical answers. Copying the 256 counts into a `histogram_t` with `std::copy`, which needs `<algorithm>`, is cheap. The new function must keep the early `false` for `len < HISTOGRAM_BINS`, since some byte value is then missing. The header needs the declaration. A test should check that, for short, boundary-length and random payloads, the counts-based answer matches `payload_looks_random`.